Failed results are built field by field in many places. Code sets outcome, rule and reason one after another on a default-constructed Result, and success is marked by setting outcome to Done or by filling value. A missed field or a stale one can slip through unnoticed. Each result should be built whole, as a failure or a success, in one expression, so every site reads and behaves the same way.

In this file, ApiFailed and the no-path branch of WindowLogic::ForecastFromApi both default-construct a Result<ForecastExtraction> and then assign outcome, rule and reason one by one. ApiFailed picks Outcome::Absent and the rule "api" when the read succeeded, and otherwise takes over the read's outcome and rule. The reason always comes from ApiFailure(fetched, read). The no-path branch uses Outcome::NotLoaded, the rule "place", and its own message. Nothing is wrong with the values. The risk is the pattern: a forgotten field leaves a default in place, and the same triple is spelled out by hand in many files.

I am replacing both sites with single calls to Result<ForecastExtraction>::Failure(outcome, rule, reason). The sibling files are being moved the same way, to Failure, Of and FailedBy, so this file follows that shape rather than a local helper. Neither site here carries a value, so the trailing value argument that other callers pass is left off. A test should confirm that both paths still give the same outcome, rule and reason as before, including ApiFailed's two branches, success-read and failed-read.